In the interactive viewer, the status text repeats "polyspin - FILE" in front of the live status. That text also goes to the terminal view's status line, which does not need the program name or file name. The status text should carry only the changing part, such as the rate and "q quits, h help". The window title should still read "polyspin - FILE - STATUS", and an empty status should leave just the title.

Right now `InteractiveViewer::status_text()` builds "polyspin - " plus `setup_.file_name` plus the rate plus "q quits, h help". `update_status` hands that string to the presenter on every call. The SDL presenter uses it as the whole window title and skips repeats. Because `InteractiveSetup` carries the file name only for this prefix, the viewer is mixing window identity with live status. I'll have the SDL presenter keep `options.title` and put the status after it, falling back to the bare title when the status is empty. That lets me drop `file_name` from `InteractiveSetup` and from `run`. The duplicate check moves into the viewer as a cached `status_`, so no presenter repeats the same work. Rather than reach through `presenter()`, the machine gets its own `set_status` forwarder, and the `Presenter::set_status` comment needs rewording.

The tests stop setting `file_name`; the session's setup can just return `{}`. The display test should expect exactly "q quits, h help" when no rate is shown. It is worth checking separately that the title is composed correctly and that an empty status yields only the title.